The benchmark's LoadedWindow still builds the main window from a loose Document, RunState and services. The main window now gets its document, run state, session, options and command line from a single notebook owner. The benchmark has to open its window the way the program does, or it no longer matches the program.

LoadedWindow holds its own Document and RunState and passes them, with the prompter, clock and random source, into MainWindowServices. MainWindowServices is now built from a ClassicNotebook alone. MAIN reads session(), options() and mini() through that notebook, so the old five-argument construction no longer fits. I'll make the struct own a ClassicNotebook built from empty command line and settings plus the prompter, clock and random. document and run become references into it, so the existing code that sets DocumentPath and PasswordDigest keeps working unchanged.

Member order matters. The prompter, clock and random have to be declared before the notebook, because it takes them by reference at construction. The references have to come after the notebook. The other rigs follow the same pattern, and some add an explicit session().attach when they skip loading. This window loads a file, so I probably don't need the attach here, but I should check that the load path attaches the host. The benchmark should still open the written notebook the same way.